When a dialogue's range runs past the end of its sound file, the dialogue player quietly stops where the file ends, so the learner never learns that part of the dialogue is missing. The player should tell the learner once, saying where the sound stops and where the dialogue was meant to end. A later range lying wholly past the end should simply end, with no second message, and ranges after it should play as before.

The existing test for the dialogue player, TPlaySoundDilg in TFastPlayer, already checks the behaviour I want to keep. With a 2000 ms file, Play(1500, 2500) runs out after 500 ms, plus the pause between playings for each interval value, and the next range, Play(100, 400), starts playing at once. What the test does not check is that anything is said to the learner about the truncation. I want the player to show a message box the first time a range goes past the file. Its text should read along the lines of "up to 2.0 s, before this dialogue ends at 2.5 s", giving both the file's end and the range's end in seconds with one decimal.

The message should come once per player, not once per range. A range starting at 2600 should end promptly and stay silent, because the learner has already been told. Nagging on every out-of-range dialogue would make a short file unusable. To test it, I capture boxes with a CProbeBoxSink that answers true and clear its texts for each interval. I then assert exactly one text after the first run, with the expected wording, and still one after the 2600–3000 range. For that last range I only need RunToEnd to return some value within 5000 ms, not an exact time. The player code itself still needs a look to see where the flag for "already warned" belongs and how the box is raised.